Today --movie refuses to run together with --replay, so a recorded key sequence cannot be played back against a movie. That makes it impossible to reproduce or check how a movie reacts to input, for example skipping or interrupting it. --movie should accept --replay. The recording's keys for a frame should be applied before that frame's picture, and the usage text should describe this.

Right now CheckCombination rejects --movie whenever --record, --replay or --frames is also given, with one error message naming all three. I want only --replay to become allowed. --record and --frames still make no sense with a movie, so they stay rejected and the message lists just those two. The headless check below stays as it is. It already treats a non-empty replayFile or movieFile as a reason not to demand --frames, so headless --movie --replay passes on its own.

The real work is probably elsewhere. The movie player has to take input from the replay source instead of live events. Its frame loop has to feed each frame's recorded keys before rendering that frame, so that shots taken with --shots line up with the usage note. I still need to check how replay frames map to movie pictures and what happens when the recording is longer or shorter than the movie. Tests should pin down that --movie with --replay now parses, that --movie with --record or --frames still fails with the new message, and that a key in frame N affects picture N.